Objects created from a saved game or the editor's clipboard ignore the stream they come from. The creation operator always lays the class defaults and creation data over the fresh object, so a reloaded object never gets its saved values. A restored object should come back exactly as saved, carrying its saved values alone, with no class defaults laid over them.

The creation operator takes a CLoadSaveBuffer argument but leaves it unnamed and unused. After zero-filling the memory, linking the object and giving it a handle, it always calls SetEditableInfo with the entry's pDefaultData and pParent, then applies any EditableFillData. So an object rebuilt from a stream would get its class defaults and never read its stored fields. The header now declares Save/Load, and the creation path is where loading belongs, because it runs before any constructor, just as the fill data does today.

I will name the parameter stream. When it is non-null, I will call object->Load(*stream) instead of both SetEditableInfo passes, since the saved record is meant to stand alone rather than be merged over defaults. Status is still set from bCreatingDefaultObjects in both paths. One edge case: a field the save omitted stays zero instead of taking its default, so Load probably has to write every field it needs. A test should reload an object whose saved value differs from its class default and check that the saved value survives. It should also check that the non-stream path still applies defaults and then fill data.